The test that checks certain section-table rows against the published standard looks each row up by a hard-coded position. If a row is inserted or reordered, the test fails on the wrong row or compares the wrong entry, even though the checked values are still right. The test should find each checked row by its designation, so it keeps checking the right data when positions change.

Right now RowsCheckedAgainstTheStandardKeepTheirValues stores a 1-based row number next to each designation and unit mass. It asserts that the number is no larger than the table size, then indexes the table at row - 1 and compares both the designation and the mass. So the position is part of what the test pins down, and any insertion or reordering of rows that moves a checked row breaks it for reasons unrelated to the standard's values. The designation alone identifies a row, for example "30b  300×87×9.5" in ChannelTable.

I drop the row field and search each table with std::find_if on designation, which needs <algorithm>. I copy the table into a local once rather than calling r.table() repeatedly, so the iterators belong to one object. If no row has the designation, an ASSERT_NE against end() reports the missing designation and stops before dereferencing. The mass is still compared exactly with EXPECT_EQ, as before. Order and completeness are probably covered by the test that compares whole families with their published tables, so this test only needs to confirm that these particular values stay as they are.